When a DMG game runs on emulated GBC hardware without a boot ROM, it always gets one fixed palette: white, light green, dark blue and black behind, and white, light red, dark red and black for both sprite palettes. The real GBC boot program picks colours from the game's title, so most known titles look wrong here. The emulator should choose per-title colours the way the hardware does, including separate colours for the two sprite palettes.

Today tgb::fillcompatibilitypalettes copies two constant four-entry tables into palram. One goes to background palette 0, and the sprite table goes to both OBJ palette 0 (entries 32–35) and OBJ palette 1 (36–39). After that it calls draw->palwrite for every index. The boot program's real selection depends on the cartridge header, so a single table can't be right. I'll read the header bytes through readmem, 0x50 bytes starting at 0x0100, so the title and licensee fields are included. Then I'll pass them to a title-to-id function and an id-to-colours function kept in a separate compatpalettes unit. I'd rather not hardcode a lookup table in this file.

Since the lookup returns distinct bg, obj0 and obj1 sets, the two sprite palettes now get filled separately instead of one shared copy. The palwrite loop over all 128 indices stays as it is. The comment needs rewording, because it no longer describes one fixed set of colours. Reading through readmem assumes the cartridge is mapped when this runs, which I should confirm. The unknown-title case still has to produce the old default colours. A test should check that default, at least one known title whose OBJ0 and OBJ1 differ, and that palram ends up holding the chosen colours.